When the "Control" and "Pointer" bars are docked one above the other on the same side, their panels have fixed sizes, so the pair needs a fixed height. A window lower than that cannot lay them out properly. Both panels should stay usable whatever the window height. While there is room, each bar should be exactly as high as its panel. When there is not, the pointer read-out should stay whole and the control panel should scroll in the height that is left. Making the window higher again should bring the control panel back to its full height, with no scrolling.

Today `CreateDockBar` puts each panel straight into its `QDockWidget`. The comment in `LoadBarLayout` already says the two panels keep their own sizes because their contents are fixed and the bars take that size. Nothing covers the case where the side's docking area is shorter than the two panels together. A fixed-size widget in a dock cannot shrink, so the window's height is held hostage to the panels.

The fix has two parts. First, each dock's content gets wrapped in a scrolling container, `CPanelScroller`, so a bar can be lower than its panel. I use a dedicated class rather than a bare `QScrollArea`, probably so the bar's size hint still reports the panel's natural height; I still need to check that class for this. Second, the bar heights need active management. Once the contents can scroll, Qt's dock layout keeps each bar's share of the area's height as the window changes. After making the window lower and then higher again, the control panel would keep scrolling for no reason. So on every `resizeEvent` I call a new `FitPanelBars`, which uses `resizeDocks` vertically to set the heights. The pointer bar gets its full size hint. The control bar gets the smaller of its size hint and what remains. "What remains" is the view's height minus one `PM_DockWidgetSeparatorExtent`, because a side's docking area is as high as the chart between the toolbars and the status bar. That metric needs `QStyle`.

Layout changes that are not resizes also matter: docking to another side, floating, hiding and showing. I connect `dockLocationChanged`, `topLevelChanged` and `visibilityChanged` to a fit. I post it with `Qt::QueuedConnection` because these signals fire before the main window has finished laying the bars out. Fitting straight away would measure a stale geometry.

Several cases must be left alone. If either bar is missing, hidden or floating, the function returns without touching anything. It also returns if the two bars are in different areas, or not in the left or right area. Then nothing needs sharing, and the panels keep their own sizes as before. The `LoadBarLayout` comment has to say that panels take their size only where the window has the room. The header needs the `resizeEvent` override and the `FitPanelBars` declaration. One edge case is a window so low that `room - pointer` goes to zero or below. I rely on `resizeDocks` and the bars' minimum sizes to clamp it, which still needs confirming.

A test should dock both bars on one side and shrink the window below their combined height. The pointer bar should keep its full size-hint height, and the control bar should take the rest and scroll. Raising the window again should give the control bar its full height with no scroll bar. Floating either bar, or docking them on opposite sides, should leave their heights untouched.